A record of an upload that has a start but no end is treated as still in progress whenever its writing process still runs in the same boot. A long-lived process that abandoned an upload, such as a GUI that stays open after a failed transfer, keeps that record looking live. An interrupted upload can then go unreported indefinitely. Such records should be recognised as left behind once the upload no longer holds the printer.

At present stillWriting checks only that the record's boot id matches, that processStart is non-zero, and that the pid's start time still equals the recorded one. If the same process lives on after giving up on an upload, all three hold and the record reads as live. An upload already holds a flock on the printer's device node from before it writes the start until after the end. That lock is a better signal, so the start record also has to carry the node, as a new field on Subject written by Writer::start. When the node is empty, as in older records, I keep the current answer. To decide whether the lock is held I can't take it myself to test. A lock grabbed only to probe would turn away an upload starting at that moment. Instead I read /proc/locks and match a FLOCK entry against the node's major:minor:inode.

The test extends the stillWriting data rows. A plain file stands in for the node, opened read-only and locked with flock in one case. With the lock held the record is still writing; with the node set but the lock free it is not. The test also checks lockHeld directly in every row, true only when locked, and checks that it turns false once the fd is closed. This confirms the /proc/locks parsing matches our own lock.